Today Cut and Copy draw a picture of the selection and put it on the clipboard every time, even when no other program ever asks for it. The picture should only be offered when copying and drawn on demand. It should come from the copied items, so it matches what was copied even when another program asks long after the copy.

Right now clip_command calls selection_image before the edit runs, so Cut still has the items to draw. Every Cut or Copy therefore pays to draw a bitmap, and clipboard_put_paste_file takes a finished wxBitmap pointer. The paste file already holds the copied items, so I can draw the picture from that file and need nothing from the live selection. I'll make the header take a callable, a PictureMaker (std::function returning bool and filling a wxBitmap), instead of a bitmap pointer. The clipboard side offers PNG and runs the maker only on the first request, then keeps the result for later requests.

The caller builds the maker from the paste file name. Reading the file into a scratch schema and drawing every sheet item should give the same bitmap as the selection picture. A missing file or a failed read means no picture. The clipboard test should check that the maker is not called at copy time and runs exactly once over two requests. A render test should compare the bitmap drawn from the file with selection_image.